Appending a basket to stored sales or purchases goes through two near-identical routines that are being merged into one. When the stored text cannot be read, the error must still name which list failed and keep its current wording, and tests should hold that.

Today appendSaleToStoredText and appendPurchaseToStoredText each repeat the same steps. If the stored text is missing or empty, the basket's own text is used and the cart lines are converted into history lines. Otherwise the history is parsed, the basket is appended, and the whole list is re-encoded. On a parse failure each routine builds its own message: "the stored sales cannot be read: %1" or "the stored purchases cannot be read: %1". I am folding both into one shared append that takes a label, "sales" or "purchases", so the message text now depends on that label being passed and spliced in correctly. The unreadableStoredListBlocksAppend test only checks that the error is non-empty, so a wrong or missing label would still pass.

I will tighten both checks to startsWith the exact prefix for each list. I check only the prefix, not the whole message, because the part after the colon comes from the decoder and is not what this change is about. I use QVERIFY2 with the actual error so a failure prints the message itself. Both calls reuse the same unreadable stored text, which puts the two labels side by side. The empty-text path does not produce an error, so its expectations should not move.